When another program holds the song file's write lock, toggling a favorite, removing or attaching lyrics, or importing songs makes the screen wait on the lock. Those saves should not block: they should give up at once and leave the changes pending, so that the automatic save writes them once the lock is free.

Today the store's private `autosave` slot is the only path that saves with `WhenLocked::giveUp`. If the failure is `busy`, it restarts `m_autosave` with `lockedRetryDelay`, so the changes stay pending. The UI-driven callers (the pick model's favorite and lyrics actions, the catalogue import, and the file import and lyrics coroutines) call the public `save()` instead. That call probably waits for the lock, so the interface stalls while another program holds it. Their comments already assume that a failed save just stays pending.

The fix is to make that existing non-waiting path public and rename it `saveUnlessLocked`, with the timer connected to it as before. I will document it in the header and move every screen-facing `save()` call over to it. I will not add a flag to `save()`: explicit saves and the aboutToQuit save should keep waiting for the lock. The test should call `saveUnlessLocked` while another program holds the lock and check that `hasChanges()` stays true. It should then release the lock and check that a later automatic save writes the song.